The engine's settings, instrument bank and effects buffers no longer live in loose globals. They now sit in grouped state reached through accessors, and the preferences parser already reads and writes through them. The preferences tests still name the old globals and the old reset helpers, so they no longer match where the parser stores its results. The tests should check exactly the same behaviour as before against the new home of that state: the flags, the sample rate, the button hooks, the instrument reload, the delay-line clearing and the SoundFont naming. That way preference loading stays covered.

Today these preference tests prepare and inspect state through bare names. Before each case they call reset_settings() and, in the SoundFont test, reset_instruments(). They plant sentinels in loaded_instruments[5], delayL[7] and delayR[4409]. Then they read sample_rate, the thirteen keyboard and filter flags, and patch_sets_read. The parser now stores into cur_settings(): its flag table takes addresses of cur_settings() members, and apply_sample_rate writes cur_settings().sample_rate. So the test has to look in the same place, or it checks something the parser never touches.

The fix is mechanical but has to be complete. Every settings read goes through cur_settings(). The instrument sentinel and patch_sets_read go through cur_bank(). The two delay-line sentinels go through cur_effects(). This is needed because a spatialize entry calls ClearSpatialDelayLines(), and the test asserts that the lines are zeroed exactly when a spatialize button was reported. If the test planted 99s in a buffer other than the one that function clears, that assertion would quietly invert. I should confirm that ClearSpatialDelayLines works on cur_effects() and not on some leftover array.

I could instead keep local reference aliases to the old names, or keep reset_settings() as a thin wrapper. I prefer to write the accessor out at each use. An alias bound once would go stale if the current settings object is ever swapped. A wrapper would hide which group of state a test depends on. For resetting, I reach for a shared test helper that renews a given state object to its defaults, plus one that renews the bank. Other suites, such as the help-mode fixture, need the same reset, so it belongs in one support header and not copied into each test file.

One subtle point is identity. The parser builds its flag table from &cur_settings().x and later compares k.flag == &cur_settings().master_reverb_flag and &cur_settings().spatialize_flag. That only works if cur_settings() returns the same object for the whole of a parse. The renew helper should therefore reset the object in place between cases, not reallocate it mid-run. In the non-exact branch, the initializer list of flags copies the values after parse() has returned, so reading through the accessor there is fine. The check that every flag is 0 or 1 still holds, as does the check that the rate is one of 44100, 32000, 22050, 16000, 11025 or 8000.

Beyond this file, the help-mode tests also point at flag addresses such as &cur_settings().lock_pan_flags[4] and &cur_settings().sample_rate, and they reset in SetUp and TearDown. They need the same move and the same include. The UI setup code already writes white_key_bkg, channel_colors and channel_volume through cur_settings() and sets the button states from it. Any other test that still names a removed global will probably fail to build and needs the same treatment.

The tests themselves should keep pinning what they pinned before. After a renew, a missing preferences file returns 0 and leaves sample_rate at 44100 and keyboard_mute_flag at 0. A file on disk with "Trace: 1" and "sample_rate: 16000" returns 1 and sets keyboard_trace_flag to 1 and the rate to 16000. Each table case reports its buttons, clears the instrument slot only when the ini was loaded, and clears the delay lines only for a spatialize entry. The SoundFont cases leave patch_sets_read at 1 exactly when a bank was named. Every test but the missing-file one still ends by renewing state, so no case leaks settings into the next suite.